Three back ends (the web canvas, SDL2 and the scripted test double) each carry their own copy of the DirectDraw plumbing that has nothing to do with pixels. Each one loads "ddraw.dll", resolves DirectDrawCreate, creates the DirectDraw object, and does the clipper and release calls. Each also keeps its own Library, DirectDraw and Clipper records. The copies already differ in small ways. I want that common part to live in one place, so each back end only says whether a display can be opened and closed and keeps its own surfaces. That way DirectDraw behaves the same everywhere.

Right now the web back end's surfaces file defines the Library, DirectDraw and Clipper structs itself and keeps instances of them in its SurfaceState next to a loaded flag. load_library succeeds only when web_has_canvas() is true. get_proc_address hands back a local direct_draw_create for the name "DirectDrawCreate". free_library checks the pointer and clears the flag. The clipper, restore-display-mode and release functions are all trivial stubs. The SDL file does the same against its SdlState. The difference is that its open starts SDL's video subsystem and its free quits it. The scripted file does it a third time, with record() and failing() hooks.

So the only thing that really varies between back ends is whether a display can be opened, plus what has to be torn down afterwards. Everything else is repeated bookkeeping. The emulated layer is already becoming the owner of windows, messages and keys, since the scripted state is losing its Window, queue and key tracking to it. That makes it the natural home for the rest of DirectDraw too. I'll have each back end implement two hooks, emulated::open_display and emulated::close_display. The shared code in the emulated layer will then own Library, DirectDraw and Clipper, and the loader and clipper functions. I considered a table of function pointers per back end, but two free functions that the linker resolves match how the platform namespace already splits its work.

For the web side, open_display keeps the old condition and returns false when there is no canvas. On success it also calls web::define_numbers() from the web state header. I'm putting that call here, at the moment the display comes up, rather than leaving it wherever it currently runs. That is why the file now includes web_state.h along with emulated.h. close_display does nothing, because the canvas has nothing to shut down. SurfaceState shrinks to the three surfaces, and the Surface struct stays local. The primary-surface checks in dd_set_cooperative_level and dd_create_surface still take a DirectDraw*, but that type now comes from the emulated header. Whatever fields those functions touch, such as cooperative, have to exist on the shared struct. That needs a check.

Other pieces have to move at the same time. The SDL file can no longer reach w->sdl or s.window, because Window now belongs to the emulated layer. It will go through sdl::sdl_window(w) and sdl::window() instead. The scripted back end loses its record/failing calls for LoadLibrary, GetProcAddress, DirectDrawCreate, CreateClipper and similar calls. The emulated layer will probably need to keep recording those calls, or the scripted call-order tests will change. I'll have to look at how it routes those hooks. The Surface clipper field and surface_set_clipper also leave the per-back-end files, so the shared code has to provide them.

Tests should pin down a few things. Opening the display with no canvas, or with no reachable SDL display, should make the library load fail. A successful open followed by a free should call close_display exactly once, which on SDL quits the video subsystem. GetProcAddress should still return nothing for any name other than DirectDrawCreate. The scripted call log for a normal start-up and shutdown should also stay the same.